Both the action timeline and the armature animation cap how many frame events a single step or update may report. The case where many events share one frame is not pinned down: when a frame holds more events than the cap, the rest of that frame must not be lost, replayed or skipped once the playhead moves past it. Each later step, even a zero-length one, should carry on with the rest of that frame in order. Until then the current frame should stay on it. Only after that should later frames' events follow.

The existing test, AHugeSpeedDeliversTheBoundOfEventsEachStepInOrderNoneLost, and its armature counterpart already cover a huge step. There, each step hands over ActionTimeline::MAX_EVENTS_PER_STEP events, or cocostudio::ArmatureAnimation::MAX_EVENTS_PER_STEP for the armature, in order, and the current frame ends on the frame of the last one heard. Those tests probably spread their events across many frames. Nothing yet says what happens when the cap falls in the middle of a single frame's events. That is the case where a cursor kept only as a frame index is likely to go wrong. It could skip the rest of the frame, because the frame counts as done. It could also deliver the frame's first events again, because the frame counts as not started.

What I want is for the remembered position to sit inside a frame, not only between frames. After a capped step, the current frame stays on the frame whose events are still pending. The next step, even step(0.0f) with no time passing, carries on from the next undelivered event of that frame. Only once the frame is exhausted does playback move on to later frames. The other option the cap suggests, letting a whole frame through even if it exceeds the bound, would defeat the purpose of having a bound. So the split has to happen within a frame.

To pin this down I'll build one crowded movement shape for both players. It has 150 events on frame 3 and a single "last" event on frame 5, in a timeline or movement 10 frames long. A small helper struct holds the expected texts in order and the JSON for those events. It takes a leading fields string, so the same data can serve the timeline, whose frames need a "type": "event" entry, and the armature, whose frameEvents need a "bone": "arm" entry. It uses the file's existing joined helper, and the timeline test uses its scene and Staged helpers.

The timeline test steps kFrame * 8, which is far enough to pass frame 5 if nothing held it back. It expects exactly MAX_EVENTS_PER_STEP events and a current frame of 3. Then a zero step must bring the count to exactly 150. That also quietly assumes the bound is at least half of 150, so the remainder fits in one step. A further kFrame * 2 must add "last". The full list must then equal the expected texts, which checks order and that nothing was duplicated, and the frame must be 5. The armature test does the same through addArmatureFileInfo, Armature::create, play("wave") and update. It reads getCurrentFrameIndex and releases the armature and its data afterwards.

One edge I care about is the zero-length step. It must still drain pending events rather than returning early because no time elapsed. Another is that the current frame does not jump ahead to where the clock would be while events remain. The code in both players that resumes after a capped step needs a look. It probably has to track an offset within the frame's event list, and the two implementations may differ.

A looping-timeline helper in another test file also changes. It now names every leaf node "leaf" and no longer gives one of them the name "target". I'll keep that in mind so nothing in these steps tests depends on a node called "target".